Callers that hold only a Korean token id have no way to ask whether it stands for a lone lead consonant or for a full Hangul syllable. Each caller has to unpack the id's bits by hand. Provide id-level predicates for these two questions so that the checks are consistent and not duplicated.

Today KoreanTokenData exposes lead_index(), vowel_index() and tail_index() on a built object, plus helpers that work on edges, such as HasSpecialVowel and DeleteSpecialVowel. Nothing classifies a raw uint64_t id. The id layout is fixed: bit 0 flags a single jamo, and tail, vowel and lead sit at bits 1-5, 6-10 and 11-15. I want two static predicates that decode the id in place with the existing kLeadIndexOffset, kVowelIndexOffset, kTailIndexOffset, the matching masks and kEmptyJamoIndex, so that I do not construct a KoreanTokenData object just to test a field.

Both predicates return false at once when bit 0 is set, because a single-jamo id carries no lead, vowel or tail fields. IsLeadJamo needs a non-empty lead with an empty vowel and an empty tail. IsHangul needs a non-empty lead and a non-empty vowel, and it accepts any tail, so syllables with and without a final consonant both count. The header comment should record this layout. Tests should cover an id with the odd bit set, a lead-only id, a lead+vowel id, a lead+vowel+tail id, and a vowel-only id, which fails both predicates.